After a file is loaded into the rich text box, pressing undo brings back the text that was there before the load. A loaded file should behave like a freshly opened document, where undo cannot go back past the load. Otherwise users lose the loaded content by accident.

Today the State code in QtRichTextBox wraps the replacement of the whole document in one edit block. It sets a plain block format, inserts the new content and ends the block, then moves the cursor to the start. Because this runs as an ordinary edit on the document, the QTextDocument undo stack records it as one step. A single undo() on the widget then restores whatever was there before, such as the text set with setText. That is wrong for a load, because the file should be the starting point for undoing.

The simplest fix is to call clearUndoRedoStacks() on the document right after endEditBlock(). I could try to keep undo from recording the insert at all by toggling undo on the document, but that is easier to get wrong and hides the intent. This replacement path is probably shared by setText as well, so replaced text also becomes the base for undo. That fits the rule that undoing starts from the loaded or replaced text. A failed load returns early and leaves the box unchanged, and that needs a check. The test sets "before", loads "loaded" from a file, calls undo on the widget, and expects the text to stay "loaded". The test needs a QTextEdit include.